The season ledger window's test for exporting charts as a picture or a PDF builds its own rows and does its own checks: answering the file dialog, clicking cmdExportChart, and checking the written file or the refusal message. Other windows with a chart export probably need exactly the same checks. Copying them would let the tests drift apart. I want the rows and the common checks shared by every window's test, while this window keeps its own check that the PNG holds both charts side by side.

Right now chartsExportAsPictureOrPdf_data adds three rows: a PNG, a PDF, and a PNG in a missing folder with empty starting bytes. The test answers the next file dialog with a path in the environment's folder and clicks cmdExportChart. When no file is expected, it checks that no file exists and that the last message starts with "The charts were not saved to". Otherwise it checks that there are no messages and that the file begins with the expected bytes. For a PNG it then checks a 1600 by 600 size and that something is drawn at 400,300 or 1200,300.

Only the last part belongs to this window, because the other checks never look at what is drawn. So the rows and the dialog, click, file and message checks go into testkit as a row builder and a check taking the environment, the window and the row's values. The size and pixel check stays local. The row names become neutral charts.png and charts.pdf, since nothing depends on the old net.png name. The helper needs QFile.

The catch is that QVERIFY inside a helper only returns from the helper. The caller must therefore test QTest::currentTestFailed() before going on, or it would load a picture that was never written. The local check also has to skip the PDF row and the missing-folder row, so it runs only for names ending in .png with non-empty starting bytes. The test should still cover all three rows, the refusal message, no messages on success, the leading bytes, and the drawn 1600 by 600 picture.